When the launcher is ended by SIGTERM or SIGHUP, for example because the terminal window closes or a kill is sent, while it is running a program in the foreground, the launcher dies and the program keeps running on its own. The launcher should pass the signal on to the program and give it time to finish, for instance to save its work. Once the program ends, the launcher should restore the terminal and end by that same signal, so nothing is left running behind it.

At present `run` spawns the program with `posix_spawn`, waits for it with `waitpid`, and calls `term_reload`. Nothing tells the signal handling about the child. A SIGTERM or SIGHUP reaching the launcher during the wait goes to `on_signal`, which restores the terminal and ends the launcher, and the child is left orphaned. The terminal code now has `foreground(pid)`, which names the child so the handler can forward the signal and record it, and `end_as_signalled()`, which raises the recorded signal once the command is done.

The windows around naming and forgetting the child matter. If a signal arrives after the spawn but before `foreground(pid)` runs, the handler still ends the launcher and the child is lost. So I block SIGTERM and SIGHUP across the spawn and the call, then restore the caller's mask. The spawn attributes already reset the child's mask and default signals, so the child does not inherit the block. After `waitpid` returns I block the same set again around `foreground(0)` so the pid is cleared cleanly. If the spawn fails, `foreground` is never called.

`end_as_signalled` has to come after `term_reload`, so the terminal is put back first, and before the old SIGINT and SIGQUIT actions are restored. A test should check that SIGTERM sent during a run reaches the child, and that the launcher then dies by SIGTERM only after the child has exited.